The language coverage test overlooks untranslated entries in lists and combo boxes. When such a widget's entries are not flagged as fixed, an entry missing from the language file goes unreported, even when the other entries show the list offers fixed, translatable choices. The test should flag these gaps so windows fully speak the chosen language.

Today everyWindowSpeaksTheChosenLanguage walks the texts each shown window displays, skips those the own language file has, reports those the foreign file has as otherLanguage, and reports the rest as unknown only when shown.fixed is set and the text has words. List and combo entries that are not marked fixed, presumably because they could hold user data, are never reported as unknown. A list whose entries are almost all texts from the file is clearly a set of fixed choices, so a stray entry there is a missing translation, not data.

I plan to collect the texts into a std::set first, then in one pass count, per shown.where ending in " entry" and not already fixed, how many entries the own file knows versus the total, kept in a std::map (hence the <map> include). In the second pass a text counts as fixed if shown.fixed is set or its list has own entries at least half of all entries (2 * own >= all). A half threshold keeps lists of names or numbers, where few entries match, out of scope. A test should check a mostly-translated combo with one untranslated entry is reported, and a data list is not.